Across the download handler tests, and the other tests and fuzz helpers, several calls that return a Status have their result dropped. Examples are header decoding, checksum computation and closing a handler. A failure in one of these setup steps goes unnoticed, so a test can pass or fail for the wrong reason. Every such result should be checked, or deliberately ignored where any outcome is acceptable.

In this test file, the Deliver helper decodes the CTNDataMessageHeader and hands it to OnMessage without looking at the Status from Decode. If decoding fails, the handler gets a half-filled header and the assertion that fails later points at the handler, not the harness. RawBlock computes the checksum the same way, and the test for the block above 4 GiB closes the handler without checking that Close succeeded. I want each of these wrapped in EXPECT_EQ(ST_SUCCESS, …). The goal is that a broken fixture shows up at the line where it breaks, while the tests keep running and keep their current flow.

I use EXPECT rather than ASSERT because Deliver and RawBlock return values, and gtest's fatal assertions cannot be used in non-void functions. The same pattern goes into the upload handler tests and the shared harness (dispatcher Run, socket close, SetNonBlocking). The fuzzer has no gtest, so there I use its Check helper. Where a fuzzed body may legitimately be refused, I cast to void with a comment saying any outcome is fine. Production call sites whose result is always ST_SUCCESS get an explicit void cast with a short comment. The tests pin down the same behaviour as before: the 4 GiB offset is kept, the session is no longer live after Close, and the sparse refs drop to zero.